Binary STL files are refused today. Opening one as STL fails, nothing loads and the face count stays at -1, so a user with a mesh exported as binary STL gets an error instead of a model. That covers binary files whose 80-byte header happens to start with "solid", which some exporters write. Binary STL files should load like ASCII ones: every facet read, its three corners merged with the solid's shared corners, and the same counts the ASCII path would give. The source of the read, a file or a stream, should not change the result.

Today `Read_Input` with `Input_Kind::Stl` turns binary files away. The tests for this say so directly: for "unit_cube-solid-header.stl" and "icosahedron_binary.stl", `outcome.ok` and `Object_Loaded` are false and `Nb_Faces` stays at -1, and for every file in the shared corpus's binary folder `outcome.ok` and `Object_Loaded` are false. The reader probably knows only the line walk, which counts lines holding "facet normal". A file that only looks like text, because its header starts with "solid", cannot be told apart by its first word.

So I will detect binary by size rather than by keyword. An input of exactly 84 + 50 N bytes, with N the little-endian count at bytes 80..83, is N binary facets. Any other input is still walked as reference lines. This handles the cube whose header begins with "solid" with no special case. Each facet f owns points 3f, 3f+1 and 3f+2, taken bit for bit from the floats of its record. The corners then go through the same merge the ASCII path uses. The store's counters are zero-based, so the cube's 12 facets and 8 corners come out as `Nb_Faces` 11 and `Nb_Pts_Optimized` 7, and the icosahedron's 20 facets and 12 corners as 19 and 11. The store should also record that it read a binary STL, as `Input_Format` "binary-stl".

Edge cases: a file that matches the size rule should load only when it has at least two facets and every coordinate is finite. Otherwise the read fails, but the format is still reported and the preview must still stay inside the arrays. Byte order is little-endian, which the fuzzing hosts share. The streamed read has to agree with the file read, so the both-ways helper should also compare `Input_Format` and `Polygons_Split`.

Tests should pin down the bundled pair, one header with "solid" and one without, checking format, face count and merged corners. For the corpus, I will map each of the three writers' files to its distinct corner count (8, 6, 12) and derive the facet count from the file size as (size - 84) / 50. The fuzz target should check every size-matched input against its raw records: corners, face indices, counts, and the load-exactly-when rule.